The sign-in test for the main window covers only the administrator and the first responsible person. Signing in as the second responsible person is never exercised, so a break in how that role is recognised, or in which name the window shows for it, would go unnoticed. The test should also check that entering that person's password leaves the administrator-only access off and greets them by their own name.

AccessFollowsWhoSignedIn is a table-driven test. Each case gives a name, the text typed into the password field, whether admin access is expected, and the expected "Zalogowany : ..." label. For each case it stores encoded passwords in the registry under the IO key: "Opcje" for Rola::Administrator and "OpOs1IO" for Rola::Osoba1. Inside the wizytForm modal it fills in the first person's first and last name on the firma form, then presses Return. Rola::Osoba2 is never set up, so the second-person path is never tested.

I add a third case: "second responsible person", entry "os2", no admin access, label "Zalogowany : Anna Nowak ". For it to work, every case also writes "OpOs2IO" with the Osoba2 encoding and sets ImOs2IO and NaOs2IO to Anna and Nowak. I write these in the shared setup rather than only for the new case. That way all three passwords exist every time, and each case also shows that its entry is not mistaken for another role. The expected label has a trailing space, matching the existing ones. The case pins down two things: the window shows the second person's name and not the first's, and admin access stays off. The existing before-sign-in check on JedMen and konMen also runs for this case.